The same value and range wording lives in several places. The command-line tool has its own copies for `--help`, the out-of-range error and the "plug-in took X as Y" check. The README table generator has another copy, with different rules for note values and steps. These copies can quietly drift apart, so the help text, the error messages and the README may describe a parameter differently from the plug-in's window. I want one definition of how a value, a quantity and a range read, and every place that prints one should use it.

In this file, `formatParameterValue` turns a value into the window's text: "0 deg", a note value, "1.00 s", "on"/"off", "50.00 %", "0 dB". It uses a local `showsAsZero` with the ±0.005 band, and the percent case honours `zeroShownPlain`. Next to it, `quantityText` and `rangeText` build the compact "200 ms to 10 s" or "0 to 100 %" forms for `--help` and for the out-of-range error in `parseParameterValue`. The README generator keeps its own `number`, `quantity` and `rangeText`, and they already differ. Its division range adds a count of note values, and it indexes `noteValues` directly instead of going through `divisionTexts()`.

The cause is that the formatting belongs to the parameter definitions, but each consumer rewrote it. The parameters module already owns `table`, `noteValues` and `divisionTexts()`. So I put `valueText`, `quantityText` and `rangeText` there, keep `showsAsZero` private to that module, and delete the copies here. I could have made this file's versions public and had the README tool include the command-line header. But that would tie a documentation tool to command-line code, and the window's wording is a property of the parameter, not of the tool.

`valueText` and `rangeText` take a `Parameters::Info`, while this file passes a `ParameterOption`. That probably works because `ParameterOption` is an alias of `Info` or derives from it, but I should confirm before relying on it. I also need to check that `compactNumber`, which I keep for the other helpers here, gave the same text as a plain `juce::String (value)`. The shared functions use the plain form, so any difference would change the help text for degrees and range ends.

On edge cases, note values now go through a clamped lookup, so an index slightly out of bounds no longer reads past the list. The milliseconds range keeps both units, and the other numeric kinds keep the unit on the upper end only. Toggles still read "on or off". The README's division range probably loses its "N note values," prefix, since it will now use the same range text. `stepText` will show a time step through `quantityText`, which switches to seconds at 1000 ms or above. The old code always kept steps in ms, so I need to check that every time step in `table` is below that. The `static_assert` on `speedBpm` should compare the size of `noteValues` as a double so the check stays clean next to the new code.

The other callers change with this. `helpText` uses `Parameters::rangeText` and `Parameters::valueText` for the default. The out-of-range error uses the shared range. The "plug-in took" message in the renderer and `shownValue` in the settings summary use `valueText`. `formatParameterValue` leaves the header. Any remaining callers will show up when I build.

A test should pin down the exact strings. The help text should include "200 ms to 10 s", "1/64 T to 8 BARS" and "on or off", plus a degrees or percent range with the unit only at the end. Default values should be written as the window writes them, including the plain "0 %" only where `zeroShownPlain` is set. Values between -0.005 and 0.005 should show as zero, and 1000 ms should read "1.00 s". An out-of-range value should produce the same range text in its error as in `--help`. The README step column should not change for the existing parameters.